In the test EglSyncRunsOnTheBridgesDisplay, a failure to create a sync object gives no hint about whether the guest ever resolved an entry point for eglCreateSyncKHR. The test should fail early, with a clear message, when that entry point is missing, so a missing proc address is not mistaken for a sync-creation bug.

Right now the test only checks that eglCreateSyncKHR is advertised through Provided(...), reporting the host EGL extension string if not. It then calls glFlush and invokes create_sync through g.guest.Call, and only checks that the returned sync is non-zero. If the guest-side address for eglCreateSyncKHR is zero, the call probably fails in a way that looks just like a real sync failure, and the eglGetError value and extension string printed then do not show the cause.

I plan to add an assertion right after the Provided check: Address("eglCreateSyncKHR") must not be 0. Its message will say whether eglGetProcAddress("eglCreateSyncKHR") on the test's side returns a non-null pointer. That separates two cases: the host does not expose the function at all, or the bridge fails to pass along an address the host does have. I am using ASSERT rather than EXPECT because calling through a null address makes no sense. Nothing else in the test changes.